The width view only ever looks at the 4001 cells from "Start =" on and only tries line widths from 2 to 150. For an imported file that is longer than the cells, most of the data is never looked at, and a picture whose rows are wider than 150 bits cannot be found at all. A picture that is mostly a checkerboard dither, like the open mailbox bitmap, still gets the wrong width. The view should scan the file itself from the current position, find much wider rows, and show them in the chart. When the data are clearly not random but no width stands out, it should say so rather than report that nothing stands out.

Today the header promises agreement counts for lags 0 .. widestWidth + 2 over cells start .. 4000, computed either literally or from a packed 64-bit image with a shift, an XOR and a popcount per word. scoreWidths weighs them, given the start and the number of ones. WidthScan carries an int start and one vector of scores for widths 2 .. 150. The verdicts are found, noneStands, oneSymbol and tooFewCells. Everything is tied to the Cells array and its fixed last cell. In the implementation, lastLag is even a file-level constant.

I want the scan to work on plain code bytes instead: a pointer and a count, plus the last lag to compute. The Cells overloads then become thin wrappers that keep widths up to 152, so the raster's neighbours 1, 151 and 152 still exist. scanWidths gets a byte-vector entry point that takes the start as a long long, because a file position can pass 2^31, and a WidthOrigin that says whether the bytes came from cells or a file. The window gathers the bytes. For an import it can move in, it reads up to mostScanned symbols from start on, and it falls back to the cells when the read fails or comes back empty. The old scoreWidths signature goes away, so every caller needs a look.

Wider widths raise two costs. First, computing every lag up to 4096 over 2^21 symbols is too much. So I compare only sampleBlocks blocks of sampleBlock cells, spread evenly and the same for every width, so neighbouring widths are weighed on identical cells. widthPairs reports how many cells each width actually compares. Second, the blocks' share of ones drifts from the whole data's. A rare symbol would then read a uniform lift at every width as lines. sampleChances gives a per-width chance from each block and its partner one line on, and stays empty when nothing is sampled. A wide width also needs real evidence. Beyond 150 I demand fewestLines whole lines, not two, and widestFor(count) says how far the scan may go.

Agreement at a lag cannot tell a dither from a picture, and the mailempty checkerboard shows this, since it lines up at every multiple of 4. So for the widths weighed as line lengths I also fold the data at that width and test whether the columns' shares of codeOne differ. That is a chi-square with width − 1 degrees of freedom, turned into normal standard errors by Wilson-Hilferty so it sits on the same scale as the other scores. Over long data the fold uses whole lines from the middle, about foldedCells cells. It is 0 for fewer than two lines or a single symbol. The result goes into WidthScore::columns.

The scan now keeps the wider widths in a separate vector, and at() dispatches on widestWidth, with lastWidth() giving the bound. A new verdict, noLines, comes with farWidth, for data that are far from chance somewhere without any width standing out. The chart keeps one unit per width up to 150 and then runs logarithmically over wideUnits up to 4096, so widthChartX, widthAt and the chart width need an edge function. The chart width has to depend on the scan, and widthAt's clamp goes up to 4096. Suggestions still list multiples only up to 150.

Tests should pin down several things. The packed and literal counts must agree on raw codes. The sampled counts must agree with the literal counts on the same blocks. Pairs should come out as two lines' worth or nothing. Random files of any share of ones should stay quiet, with no suggestion. Real xbm files read as raw bytes should give their padded row width, including rows wider than 150. The file report's first line should read right, and the logarithmic axis should map its ends and round-trip through widthAt. The mailempty expected failure should go once the column test picks the outline.